The CAM kernel relay copies every piece of the kernel's output through a 64 KiB buffer in the server process before sending it to the client. The output should go from the kernel's pipe to the client socket without that copy. The kernel should also be able to keep computing through a burst instead of stalling behind a slow client every 64 KiB.

Today KernelRelay::relay waits for the output pipe. It then reads up to 64 KiB into a heap buffer and hands that buffer to sendText. A read of 0 calls updateStatistics and then still hands an empty piece to sendText. Every byte is copied twice through user space. Also, the pipe's default buffer fills as soon as the client falls behind, which blocks the kernel's writes. I want a Socket method, declared next to sendWithin, that splices at most `size` bytes from a pipe's read end into the socket. It returns the count moved, or 0 when the pipe is empty and has no writer left. I cap each call at kMaxTransfer. It retries on EINTR and maps other errors the way send does. On a would-block it waits without limit for POLLOUT, since the pipe end is blocking and the wait must be on the socket. Unlike send, splice has no flag that stops a peer that has gone from raising SIGPIPE, so the call needs a SigpipeGuard. The bytes moved must still count in bytesWritten on the socket and bytesRead on the pipe.

Session gets a thin wrapper that checks the connection first. In the relay, a splice that returns 0 raises EndOfStreamException. I also want a Pipe::setCapacity that raises the output pipe to 1 MiB and reports the size it actually got. A request above the system cap fails outright and leaves the old size in place. The call also blocks when the pipe is empty, which is why the relay waits for the pipe to be ready first. A test should splice a large buffer in pieces no bigger than 64 KiB. It should check that the bytes arrive in order, that both counters match, and that the 0 comes at the end. It should also check that a reset peer raises an IOException and not SIGPIPE.